Installing a new release over a working earlier installation cannot be undone safely today. If the user cancels, a file is refused, or the disk fills up part way, the roll-back deletes files and leaves the folder without the earlier release. Files the new run wrote over are lost, and a power failure part way leaves a mix of both releases. A stopped reinstallation should leave the target folder exactly as the earlier release left it: every file's bytes and time, and its data file, with no leftovers. A run cut short by a power failure should be rolled back before the next run does anything else.

The roll-back tests install one fixed set of entries in SetUp and cover only a fresh installation into a target without an earlier installation. A cancel at each progress call, or a refused write at each file, must leave the disk as it was. Nothing checks the case that matters most to a user: release 2 going over release 1. There, the roll-back deletes what the run made and everything the earlier data file listed. So a cancelled upgrade destroys the working install, and any file already written over is gone in any case.

The plan is to move each existing file aside before it is written over, and to journal what was kept. On roll-back the kept files go back; after a successful save they are discarded. The earlier data file is kept aside the same way before the new one is saved. An earlier installation's records stay on roll-back. That is why the uninstall-list test now expects the taken-over Sub folder and mine.txt to survive. Because a power failure never reaches the roll-back, runInstallation also restores any leftover kept files at its start. The header comment says the uninstaller does the same; that still needs a look and is not tested here.

For the tests I need a second release that differs in every byte and in every file time. contentFor and entryOf get a release parameter defaulting to 1. Bytes shift by 7 per release, and the time moves by 864000000000 ticks per release. The ten installEntry calls move into installRelease so SetUp and the tests can swap releases. The file sizes do not change, so kProgressCalls should still hold for release 2, and the test asserts it.

The first test does not hard-code the number of writes. A full run of release 1 and then release 2 on a separate drive, D:\Count, counts the empty polls and the fileWrite calls of the upgrade. It also checks that vm.exe holds release 2's bytes and that neither _vmkept.lst nor _vmb0000.bak remains. Then, on kTarget with release 1 installed and release 2 loaded, it cancels at each progress call in turn. It then refuses each write in turn: a file block, a journal line, or the data file. After each, it expects kInstallationStopped, one more message box, no difference from the disk image taken before, and an empty uninstall list. Requiring more than 12 writes keeps the loop from passing trivially if the count goes wrong.

The power-failure test forks a child. The child arms sim::atEmptyPoll to call _exit(0) at a chosen call and runs the installation. An _exit(1) after the run catches a child that was never cut. Fork works because the simulated disk is host folders, which both processes share. I pick two points: (300 - 256) + 1, the first call of entry 200, after entry 100's files have gone over release 1's; and the very last progress call. At each point the journal and the first backup must exist. The next run, cancelled at its first pump, must then leave the image equal to release 1's.

Edge cases the production side has to respect include a file that cannot be moved aside; it must not be written over. A folder standing where a file must go has to stay untouched and count as a write failure, which a separate extraction test pins down. The data file's own record must know whether it replaced an earlier one.